Nothing in the setup-file tests checks what happens when the configuration list holds more items than a setup file can store. Saving a setup with one item too many should be refused with an "Error saving file" message whose text names the file and ends with "Error 1003: The setup holds more than 32767 items". The file already on disk must be left exactly as it was. A setup at the maximum size should save and reopen with every item intact. The test files also each build config items with their own copy of the same small helper; they should share one.

The setup-file tests build rows through a local `row` helper in an anonymous namespace. It turns three UTF-8 strings into a `ConfigItem`. The item-model tests keep a near-identical `item` helper for the same job. I am about to write another test that needs items, so this is a good moment to stop copying. I'll declare one `makeItem(type, item, configuration)` in the shared test-helper header next to `writeBytes` and `readBytes`, put its definition in the helper source, and switch both files to it. Every existing call keeps the same arguments, so those tests should behave as before.

The real gap is the size limit. `ItemBuffer` has a fixed `Size` of 32768. `toWriteLayout` leaves slot 0 empty and starts items at slot 1, so the buffer holds at most 32767 items. `toWriteLayout` returns a bool, and probably gives false when the list would overflow. What I still need to check is how the `SaveSetup` command handles that false. It should report through the interaction layer with the usual "Error saving file" title and the "The following error occured while saving the file <path>:\r\n" prefix, plus the 1003 text. It must also do this before it opens the target file, so nothing already saved is truncated. If the save path does not do this yet, it needs fixing alongside the test.

The test should pin both sides of the boundary. First I load 32768 copies of one key binding with `insertAtTop`. I write a small fixture file with `writeBytes` and point `CurrentSetupPath` at it, so `SaveSetup` writes straight there without asking for a file name. I queue a `MessageAnswer::Ok` for the error box. Then I check three things: exactly one message arrives, its title and full text match, and `readBytes` returns the fixture bytes unchanged. That last check is how I show a refused save loses nothing on disk.

Next I remove one row to reach exactly 32767 and save again. This save must succeed. To show the file really holds everything, I clear the list with `removeAll`, answer the file prompt, and run `OpenSetup`. The row count must come back as 32767. The message count must still be one, so neither the second save nor the open reported anything.

The open path at full size is worth watching. The item-model tests already cover `insertIntoList` being given a count one past the buffer's end and reading only what the buffer holds. A full file exercises the last slot, `LastPosition`, in the real load path. An off-by-one there would show up as 32766 rows or as a spurious error message.

I could have built the big list one item at a time. Constructing a `QList<ConfigItem>` of 32768 copies and inserting it once is simpler and keeps the test fast enough. Repeating identical rows is fine because only the count matters here. I'll add the new slot declaration to the class so QTest runs it.